When a resource document can't be opened, for example because a folder sits where the file should be, the error only says "Resource document X could not be opened". It never says why. The message should also give the underlying read failure, such as "Is a directory", so that users and testers can tell the causes apart.

Today the opening of a ResourceDocument treats a missing file, a folder, a device, a pipe and an unreadable file the same way, and it throws a platform::Exception whose message stops at "could not be opened". That message reaches standard error on a failed battle save, and it is also the start-up failure text. A folder and a permission problem therefore look identical. I want to keep that same leading phrase and the existing refusal-before-parse behaviour, and append the file read's own reason: ": <path> cannot be read: <reason>". That means "No such file or directory", "Is a directory", "Not a regular file" for devices and pipes, and "Permission denied".

This save test covers a document replaced by a folder. It should expect the longer line, still ending in one newline, and the rest of what it checks stays the same: the "Saving... failed" notice, the saved folder names and the unchanged battle. The resource document, start-up and map-list tests need the same kind of update. Pipes must still be refused without waiting for a writer.